Three test fixtures (log loading, command line and the CLI runner) each hand-roll the same temporary-folder setup: build a unique folder name, create it before each test, remove it afterward, and write files into it. Keeping three copies in sync is tedious and error-prone. I want one shared test helper that does this, so that every fixture gets per-test scratch folders the same way and none of them repeats it.

In this fixture, SetUp builds folder_ from std::filesystem::temp_directory_path(), a "fixtally-loading-" prefix, ::getpid() and the current gtest test name, then creates it. TearDown calls remove_all, and Write opens an ofstream in binary mode and returns the path as a string. The command-line and CLI fixtures carry near-identical copies, and the CLI one also has its own ReadFile. I will move this into a support header that the fixtures include as a member object built with just a prefix. Its constructor creates the folder and its destructor removes it, so the SetUp and TearDown overrides go away here. Write delegates to the helper's Write. For building paths, the helper should let folder_ / name produce a std::string directly, which keeps MissingFileIsAnError readable when passing that to Load. A Path() accessor returns the underlying filesystem path for callers that iterate or create directories. With this in place, the filesystem and fstream includes become unnecessary in this file.

Since setup now runs at construction time, the helper has to get the test name while the fixture is being built. This probably works because gtest constructs the fixture while the test is running, but it needs checking. Member order also matters: folder_ comes after program here, so it is destroyed first. That is probably harmless, but I should check that Program keeps no file open that would block removal. The existing tests, especially MissingFileIsAnError's negative return and its " <<Error!!>> " status prefix, should keep passing unchanged.